Continuation tokens need to carry a chat summary, and today a ChatSummary has no stable token form. Its output should have a fixed key order so tokens come out the same every time. Reading a token back should tolerate extra keys but reject duplicated ones, so pagination stays consistent across versions.

Right now ChatSummary only has serialize() and json_schema(), both built on plain nlohmann::json. That type sorts object keys, and serialize() is shaped for listings, not for embedding in a token. So I'm adding a separate to_payload() that returns nlohmann::ordered_json with keys in declaration order. Absent optional values get written as explicit null rather than dropped, so every token has the same key set. For the reverse direction I'm adding a static from_payload that takes a StrictJsonReader. I forward-declare that class in this header so I don't have to include its definition here.

UnreadSnapshot is getting the same pair, but its reader refuses unknown keys outright. For ChatSummary I'm choosing to skip unknown keys, probably so a token written by a newer build with extra fields still decodes. Repeated keys stay refused in both. The .cpp needs both definitions, and the reader's API still needs a look. Tests should pin the exact key order and the nulls for absent values. They should also check that a round trip compares equal via operator==, that an unknown key is ignored, and that a repeated key makes from_payload fail.